Replace runs can now be kept so they can be undone, but the Preferences dialog gives the user no say over how much of that history is kept. Users need to cap it by number of runs, by age in days and by disk space in megabytes, with the newest run always kept. The limits should show the current values, be saved only when the dialog is closed with OK, and stay off the dialog wherever no run history is involved.

Today CPreferencesDlg takes three int references (backup, name form, HTML rules), shows them in a checkbox, a combo list and a second checkbox, and writes them back only in accept(). I want the run history limits in the same dialog with the same rule: show on open, write on OK. I'll forward-declare JournalSettings in the header instead of including run_journal.h there, and take it as a pointer defaulting to nullptr as the last constructor parameter. That keeps existing callers compiling unchanged, and it makes the whole section optional. A reference parameter like the other three would force every caller to have limits at hand. When the pointer is null, the dialog builds no spin boxes, keeps its old size, and accept() leaves the limits alone.

The three QSpinBox members start as null, so code that inspects them can tell the section is missing. Each box has a range starting at 1, and the stored value is clamped into that range, so an odd value in saved settings can't push a box out of bounds. Megabytes are shown as whole MB and converted back to bytes as long long, so large values don't overflow an int. Saving the limits to disk is left to the caller, which compares the old and new limits and reports a failed save. A test should check that the dialog without limits looks as before, that OK writes all three values and converts MB to bytes, and that Cancel leaves the settings untouched.